The table-driven helper for run tests, a program-case record with a checker that compiles, runs and compares output, is defined privately inside one test file. Other run-test files that want table-driven cases cannot reuse it without copying it. It should be available to every run test.

In this test file, an anonymous namespace holds the ProgramCase struct and the ExpectOutputs template. The template loops over a fixed-size array of rows and calls CompileAndRun on each source. It asserts that the run happened, expects a zero status (printing the diagnostics if not), and compares the output, tagging every failure with the row name. Nothing about it is specific to this file except where it sits. Other run-test files that want the same table style would have to copy it, and the copies would drift apart.

The natural home is the shared run helper header that this file already includes. That header already provides RunOutcome and CompileAndRun. I'm moving the struct and template there, together with a short comment and the cstddef include needed for std::size_t, and dropping both the local copies and the now-unused cstddef include here. Because the template and struct are defined in a header, repeated inclusion across test files should be fine under the one-definition rule. I still need to check that no other test file declares its own ProgramCase or ExpectOutputs, since that would now clash. Behaviour stays the same, so the existing table tests in this file (IfReloadRun and the others) are enough to pin it down.